The skinning tests only cover the easy path. The bending tube is drawn with its own glTF material and has no morph targets. Two cases that users hit have no coverage. The first is a skinned mesh whose scene entry overrides the material with a scene material such as a glowing lit one; that material has no skinned shader build, so the mesh has to be skinned some other way and must still bend. The second is a skinned mesh that also has a morph target, where the morph must move the vertices. I want rendered tests that show both cases come out right.

Right now the Skinning fixture's load takes only the pipeline file. It always writes a default BendingTube to tube.glb, and the tube model in s.scene.xml has a fixed attribute list. So every test draws the tube with the glTF's own material, and that material has a skinned build. None of them exercises a scene-level material override or a morph target. The existing tests check the bent pose and its shadow, but a path that skins on the CPU, or that applies morph targets before skinning, could break silently.

I'll keep the fixture small and make load take two optional parameters. One is the BendingTube shape to write, defaulting to {}. The other is a string of extra attributes spliced into the tube's model element. Existing callers stay unchanged. For the material case I add a glow.material.xml through writeLitMaterial, with black base colour and an emissive of (4, 0, 0), so the tube reads as red wherever it is drawn. I could write a separate fixture or a whole scene per test, but that would duplicate the resource setup, and adding defaulted parameters is the lighter change.

For morphs, BendingTube needs a morphShift field. When it is nonzero, glb() emits a POSITION target that moves every vertex along +x by that amount, and it gives the node a weight of 1. When it is zero the file stays exactly as before, which keeps the other tests valid. Note that vertices and mesh.positions.size() must agree: the shift has one float per component, and only every third entry (x) is set.

The tests pin down positions, not just "something renders". With the glow material and a bent pose at time 1.0, the point (-0.6, 0, -4) should be red and (0, 0.6, -4) should not. That proves the CPU-skinned tube is actually bent rather than drawn at rest. With morphShift of -1 at time 0.0, (-1, -0.6, -4) should be red and (0, -0.6, -4) should not. That shows the whole tube moved by one unit, and a tube at rest would fail the second check. Both use simple.pipeline.xml, because the shadow path is not what is under test here.